When the server gives no count of accounts but says on every page that another page follows, loading balances reads up to the page limit and then stops quietly. The accounts read so far are shown as if they were the whole range. In that case the load should fail with the "too large" message, the same as a range whose count claims too many pages.

In getBalances the paging loop keeps going while anotherPage says so. When asked reaches lastPage, it raises the "too large" failure only if lastPage < justified, that is, only when the range's own count claims more pages than can be read. When the server sends no count, total is negative. I expect that justified then gives no reason to fail, so the loop just ends at the bound and returns a partial report as if it were complete. I will add total < 0 to that condition. Hitting the bound while the server still says more follow, with no count to check against, means the range is not complete either way. The message code already has a count-free form, "%1 accounts", for this case. I will also update the comment here and the header note.

Tests should cover a server with no counts and a next page on every page, with pages of the asked size and also with pages shorter than asked. Both should fail with the count-free "too large" message. A range that ends normally without counts should still load.